The table layer's contract is too loose to build on. It does not say when a write reaches the disk, or what a failed commit over several tables leaves behind. It is unclear what happens when two tables work on the same file, or to bytes the program never touched: the header date, NUL-filled numerics, the end-of-file byte. Rollback, refresh with pending changes, the cursor past the end and edits outside edit/append are also unspecified. Pin all of this down so callers and tests can rely on it, and make multi-table commits truly all-or-nothing.

Today the header promises that a Table opens a file, gives a cursor over live records and writes at post(), or collects changes under cached updates and writes them in applyUpdates() inside a transaction that leaves the file byte-identical on failure. A Transaction's commit applies each table's cache in turn and, on failure, restores every file written so far. Rollback drops the caches. refresh() only warns that it drops nothing pending. The fault hook fires during applyUpdates() with step names nobody has written down.

Commit is the weak point. If each table is applied one after another, the first file is already final before the second is even written. All-or-nothing then depends on putting the first one back, and a failure while writing the second is the most likely failure. I want the order pinned down instead. Every new file is written completely to a temporary file beside its target. Only then do the renames start, and if a rename fails, the files already replaced are restored and Error is rethrown. The transaction stays active with the changes still pending, so the caller can retry. Rollback has to return each table to its state at begin(), which includes changes that were pending before it. That means the transaction must save per-table state, not just clear caches.

A straight write is one positioned write, and the table works from an in-memory image that open() reads in full and checks. That raises the question of another writer. I'll state the rules outright. A straight write is refused with Error when the file was replaced since it was read, or, for an append, when records were added meanwhile. A cached apply lays this table's changed and appended records onto the file's current content, so the other writer's changes survive, and a file with a different layout is refused. refresh() throws while cached changes are pending instead of silently dropping them, and turning caching off with changes pending throws for the same reason.

Byte preservation needs care. The header date, unassigned fields and NUL numerics stay as they were. An end-of-file byte 0x1A after the last record moves to after the new last record on append, and a file without one does not get one. A header promising more records than the file holds is refused at open, while trailing bytes are fine. createTable writes a fixed dBASE III header dated 99-03-03 so builds are reproducible. The cursor rules go in as well: moving during an edit posts it if a field was set and cancels it otherwise. Past the end, eof() is true but the fields still read the last record. remove() moves to the next live record and, during an append, only cancels it. A failed locate leaves the cursor where it was.

Other code needs changes too. The typed queries should share the field offsets and case-insensitive lookup, so I'll expose a record layout and raw record bytes. Value conversion moves into one place in field.h, which gains encoders, isBlank, leadingReal and isNumeric, with 'F' read as numeric. setInteger widens to long long. Value gains long long and unsigned constructors so 64-bit and count values don't hit ambiguous overloads. The optional include looks unused and can go, though that needs checking against the implementation.

Tests should drive the fault hook through each named step ("post", "count", "write", "written", "rename", "renamed") and assert that files are byte-identical and changes still pending afterwards. They should also cover the two-table case with a failure after the first "renamed", rollback keeping pre-begin pending changes, and the 0x1A handling on append. A stale table's straight write must be refused, and refresh with pending changes must throw.